The status-text helpers for the main display take the whole AppState. That means TimeLine, PumpLine, HaPumpLine, SamplesLine, DataReceived and TableRows each depend on settings, processor, channels and the daily log, even though each needs only a part. The header also pulls in the full AppState definition. As a result the tests have to build and mutate a complete AppState, for example setting dailyLog.samplesLogged just to check the samples line. Callers such as the station snapshot builder also cannot format lines from pieces they already hold.

The wanted outcome is for each function to take only the data it reads. Only the one operation that writes state.statusLines should still take the whole state. The output text must stay character for character the same.

Today most line formatters reach through AppState. TimeLine reads state.config.oneWireEnable, state.processor.faultText and ElapsedSeconds(state.processor). PumpLine and HaPumpLine pull state.processor and state.channels[kChPump] or [kChHaPump].longName. SamplesLine uses config, processor and dailyLog.samplesLogged. DataReceived only looks at processor.newSample. The real dependencies are narrow, but the signatures hide them. The header has to include core/AppState.h, which drags the whole state graph into anything that formats text.

I'll give each function exactly its inputs. TimeLine gets Config, ProcessorState, status, time and flux. PumpLine and HaPumpLine get ProcessorState plus the ChannelTable. SamplesLine gets Config, ProcessorState and a plain int of logged samples, documented as the daily log writer's count. I pass the int rather than the daily log object, so the formatter stays independent of that subsystem. TableRows gets config, processor and channels, and DataReceived takes ProcessorState. UpdateStatusLines truly needs everything, so it keeps AppState&. A forward declaration of AppState is enough there. The header then includes config/Config.h, core/Channels.h and core/ProcessorState.h instead. The implementation file and StationSnapshotBuild now include core/AppState.h themselves, since they still dereference state. Other callers of these functions or of the header's old transitive include probably exist and still need a look.

Formatting logic must not change; only the data sources get renamed. The existing tests should switch to the new signatures with unchanged expected strings. That covers all TimeLine forms including non-negative elapsed time before the first sample, ON/OFF pump lines with a renamed channel, and the SamplesLine variants with one-wire and web upload suffixes. The SamplesLine tests can pass 41 directly instead of setting dailyLog.samplesLogged.